Reading a phone file is one indivisible call today: it opens, seeks, reads every piece into a sink and closes. A caller that must decide where the bytes go only after the file is confirmed open cannot do that. It needs to open first, settle the destination, then read, with the phone never left holding the file.

Right now readPhoneFile calls FsOpen with the attribute word and returns OpenFailed if that fails. It pauses kDownloadPauseMs, seeks to 0 and pauses again. Then it loops over pieces into the sink, and every exit from that point goes through the closing lambda, so FsClose always runs. The open and the read are fused, so the sink has to exist before the phone file is even opened. I'll split the body at the seek. The open half does open, pause, seek, pause. On a failed seek it must call FsClose itself, because the closing lambda no longer covers that path. The read half keeps the lambda and closes on Stopped, on a read failure and on Done.

readPhoneFile becomes a thin composition of the two, so its sequence and outcomes stay the same. A second entry point with a flag would be muddier. The contract to document is that after Done the file is left open and the caller owes a call to the read half. Tests should pin this down: a seek failure closes the file exactly once, open failure never calls close, and the composed call keeps its old order of calls and pauses.